The test files for the self-extractor spend a lot of vertical space on small things. Short lambdas spread over several lines, row structs are declared field by field over many lines, and runs of single-value EXPECT lines check values that belong together. This makes the table-driven tests hard to scan, and a reader scrolls past boilerplate before reaching the data. The wanted outcome is a denser test suite. Each test should read as its intent plus its table, with closely related checks grouped together. What every test checks must stay exactly the same.

The startup and script tests are written loosely right now. The helper in StartupTest that runs the program and cancels it passes a multi-line lambda. That lambda records the text of IDC_DIRECTORY and the window caption, then presses IDCANCEL. ProgramNameAndTokens checks skip_program_name with three separate EXPECT_STREQ calls. The Row struct in CommandLineAndHeaderBlockMakeTheSettings takes six lines before its rows begin. TextsFillingTheirFieldAreCut checks three strlen results with three statements. WhatAScriptSets sets up its globals over four statements. Nothing here is wrong. The test logic is just spread thin, and the same loose style shows up in the dialog, archive and helper test files that are being tightened alongside.

My approach is purely mechanical. I put short lambdas on one line and join their statements with the comma operator. Each Row struct goes on a single line. Related expectations get merged into one comparison of containers. The three skip_program_name results become a vector of std::string compared against a vector of expected strings. I deliberately build std::string values rather than keep the char pointers. EXPECT_STREQ compared contents, and a vector of const char* would compare addresses, so the conversion keeps the meaning the same. For the field lengths I compare a vector of size_t against a vector holding 40, 255 and 258, so the types line up exactly.

There is a cost. With one combined EXPECT, a failure now reports the whole vector instead of naming a single line. Since the values print in order, that is still easy to read, and the grouping shows that the three checks describe one behaviour. I could have written a loop over pairs instead, but that adds indirection for three values. A tuple would match what is being done in the dialog tests, but for values of one type a vector is simpler.

Using the comma operator needs some care. The operands must all be expressions, and their order must stay left to right. Assigning shown_dir and caption and then calling press keeps that order. The chain of assignments to auto_start, overwrite_all, keep_controls and ask_class with keep_newer = 1 also stays in order. So does lstrcpynA followed by clearing window_title[0]. For the block fields, default_dir and flags are still set before title is checked. I leave the if on title as its own statement, because it cannot join a comma expression.

In WhatAScriptSets I also move the "$Flag=8" row up beside "$Flag=16" on one line. The loop calls make_context and resets its globals for every row, so the rows do not depend on one another and the order does not matter. I should confirm that make_context really does give each row a fresh context, so that the reorder cannot hide a leak from one row into the next.

Nothing outside the test sources needs to change. The check that matters is that the suite still compiles and every test passes with the same assertions. In particular, the merged vectors must hold the same expected values as the lines they replace: "-n D:\\dir", "-c" and "" for the program names, and 40, 255 and 258 for the lengths. I will read those values back against the old assertions before I finish.